The application state and the prompter types sit in the shell layer today. Code outside the shell, such as the file action engine, the perform dialog and the unattended command-line tool, has to include shell headers only to ask a question or hold state. This couples lower layers to the shell. The state belongs with activity code, and the prompt and status interfaces belong in a shared common layer. The shell should stay just the shell.

Right now the pages test includes "shell/app_state.h", builds a shell::AppState to load the drive table, and scripts answers as shell::Answer::Yes. Many other places reach into shell for the same types. ActionEngine takes shell::AppState and shell::Prompter, its helpers build shell::Message with shell::Buttons and shell::Icon, and the cluster command tests use shell::StatusSink. None of these needs the shell as such. They need a state record and an ask-a-question interface. Moving AppState into activity, and Prompter, Message, Answer, Buttons, Icon and StatusSink into common, removes that dependency.

I'm doing a plain move and rename rather than adding aliases in shell. Leftover aliases would keep the old coupling quietly alive. The cost is that every user has to be updated at once: this test, the UnattendedPrompter in the command-line tool, CPerformDialog's WorkerBridge, the action engine, and the cluster tests. The scripted_prompter helper header this test includes probably needs the same update. No behaviour should change, so the existing tests remain the check. In this file the delete-database prompt text and verdict, and the moved database being found after exit, should still hold once everything builds.